The plot grid behind the spectrum view is nearly invisible. Its lines are a faint white over a dim background, so the level and frequency lines barely stand out. The plot also has no dBFS scale, which leaves users unable to read the level of the curve. The grid should show its lines clearly against the plot background, at a contrast of at least 1.5:1. It should carry level labels (0 dBFS down to −100) in the secondary text colour along the left edge, next to each level line. The frame should have rounded corners so it sits cleanly on a card.

Today QVPlotGrid is a transparent widget with its own paintEvent. It fills itself with 25 % black and strokes antialiased segments at 7 % white. The spectrum plot uses it through a separate paintPlotFrame helper in the screen controls. With the old alpha, a line over the dim fill barely differs from the fill around it. Antialiasing adds to this: a 1 px line at a fractional x such as 339.79 is split across two columns, at about 71 % and 29 % strength. The existing test only checks the background and that column 339 is lighter than it, so it never measured whether a line can actually be seen.

I want the frame painting to live in one function that a plot calls with its own painter, size and scale labels, instead of being a child widget. So QVPlotGrid becomes a namespace. It keeps x() and segments() and gains paintFrame. paintFrame clips to a rounded rect, fills the dim background, and draws the lines in a stronger white. It snaps each line to the centre of the pixel it falls in, clamped so that lines on the far edge stay inside, so every line covers one full column or row. It then draws five labels in the monospace caption font and the secondary colour. The top label sits just below its line and the other four just above theirs. SpectrumPlot calls paintFrame from its paintEvent with its dBFS labels. The picker and stepper code in the screen controls file needs a look where it no longer depends on the plot helpers.

There are a few edge cases. A zero-size frame should not draw a negative pixel, which is why both the clamp and the label width are kept at zero or above. The bottom line at y equal to the height has to land on the last row, not past it.

The test should paint the frame onto an image filled with the card colour and measure real contrast against the plot background. It checks at least 1.5:1 at the 1 kHz column and on the middle level row. It checks that the corner pixel is still the card colour, which proves the rounding. For each label, it counts enough high-contrast pixels in the band next to its line within the left 60 px.